When the logger's clock is set back during a day, the next readings in the file carry timestamps earlier than the last one before them. The report has to cope with this without inventing anything. It should not show a gap for the backward step, and time above a limit must never go negative. The first and last good readings should be the earliest and latest timestamps, not the first and last lines in the file, and coverage should be worked out over that span. A clock correction is routine on these devices, and a report that shrinks or distorts the figures because of one would mislead.

I have to check how the report walks the readings. My guess is that it takes each reading in file order and measures the interval to the one before. That interval feeds gap detection, time over a limit, and the first and last good timestamps. A step back of about nineteen seconds makes one interval negative. A gap check that compares an absolute or signed difference may misfire on it. Adding a negative span to limit time subtracts real time, and taking the first and last lines as the bounds of coverage gives a span that is too short or even inverted.

I don't want to sort the readings. That would turn the step back into a forward step that never happened, and it would reorder limit crossings around the correction. Instead I will keep file order and count any backward step as contributing nothing, neither gap nor limit time. The bounds of good data come from the minimum and maximum timestamps seen, not from position. Coverage then uses that earliest-to-latest span, and its percentage stays capped at 100 when readings crowd into a short span. Equal timestamps should fall out the same way as a zero step.

The test writes ten readings at 30.0 from 10:00:00 to 10:00:09, then five at 20.0 from 09:59:50 to 09:59:54, with a temperature-high limit of 25.0. It pins fifteen good readings and no gaps. It pins exactly 9.0 seconds above the limit, since the warm readings span nine seconds and the step back adds none. First good must be 09:59:50 and last good 10:00:09, and coverage must equal the capped figure for 15 readings over 19 seconds.